Five list models each track their own page number by hand: FeedListModel, AtMeListModel, MediaModel, NearbyUsersModel and QXSquareModel. Each has its own copy of "next page or first page" and "bump or reset on arrival", and the starting value differs between them. The bookkeeping should live in one place so the models stay consistent and a fix lands once.

Right now FeedListModel::requestForLoad asks for page m_pageNumber + 1 when loading more and page 1 otherwise. didReceiveResponse increments m_pageNumber on a "more" reply. On a fresh reply it resets the number to 1 and clears m_items and m_ids. The same pattern appears in the other models, except QXSquareModel, which only does the arrival half. Some start at 0, meaning nothing has arrived yet, and some start at 1. I'm moving this into a small page cursor member. pageFor(more) gives the page to request, and arrived(more) advances or resets the page and returns true when the list should be replaced. Each model's starting page goes to the constructor, 0 for this model. I'm using a member rather than a base-class field because QXUrlRequestModel probably serves models that don't page.

The headers need the include, and pageNumber() now returns m_cursor.page(). The int-returning getters need a cast. Tests should pin down a few things. The initial page() stays 0 for the feed model and 1 for the media model. pageFor(false) is 1 and pageFor(true) is page() + 1. A fresh arrival resets to 1 and reports a clear. A "more" arrival increments and doesn't clear. A request that never gets a response shouldn't move the page.